The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ, and some signatures wrap unevenly. The code should follow a single consistent format so that reviews show real changes and not whitespace noise.

In this header, the trailing "0 when missing" comments on GetInt and GetUint are separated from their declarations by uneven spacing, and the file closes with "} // namespace snapsift" using a single space. Other files have the same drift: single-space namespace closers, a stray blank line after the namespace opening, an include out of order, and parameter lists wrapped by hand. The behaviour is fine; the problem is that each hand edit leaves whitespace differences that clutter later diffs.

I'll run the project's formatter over everything instead of fixing individual spots by hand, so every file lands on the same rules: two spaces before trailing comments, aligned comment columns, and wrapping at the column limit. No declarations change. A test doesn't apply, but the build and the existing tests should still pass, and a second formatter run should leave nothing to change.